If another program overwrites bytes in a file the editor has open and then restores the file's modification time, a save can miss the change. This happens when the overwritten bytes lie just past the text the editor has shown, for example right after the first page. The editor then writes its own first lines followed by the other program's bytes, and the title loses its " *". The save should notice that those bytes differ from what was there when the page was read. It should refuse with a visible message, keep the text marked modified, and leave the other program's file intact.

The source check relies on per-chunk sums. A stamp cannot catch an overwrite that keeps the size and puts the mtime back. So each chunk of the file gets a sum the first time it is read into the buffer, and every later read of that chunk, including the save's copy, has to match. In read_source, though, only chunks that the pages taken in order cover whole get a sum. The bound starts from `taken`, rounded up to a chunk boundary, and the upper end is cut down to a chunk boundary unless it is the file's end. The first page is one byte short because of the top-of-file line, and page ranges rarely line up with chunk boundaries anyway. As a result, a chunk that a page covers only in part never gets a sum. When the save later copies the rest of that chunk straight from the changed file, there is nothing to compare it against.

The fix I want is that every sum chunk a page touches gets a sum of the whole chunk, taken when the page is read. The lower bound becomes the start of the chunk holding `off`, and the upper bound becomes the end of the chunk holding the page's last byte. In the last chunk, that end is the file size. I'll put that calculation in a small `chunk_end` helper so the last-chunk case stays in one place. For that to work, the read-ahead must hold the whole trailing chunk. So I'll widen it to kReadAheadBytes plus two chunks, and if the trailing chunk still isn't covered, I'll fall back to the chunk boundary below the page's end. Pages read out of order, such as when the user goes from the bottom up, also need their reads widened to whole chunks. A separate buffer in ReadAhead will hold that. With this, `taken` is no longer needed. I could have made the save re-read and sum chunks it copies without a recorded sum, but that would only check the file against itself, not against what the buffer showed.

This changes how much is read. The lazy-load store test expects the tail plus exactly one page minus a byte. Now it must expect the tail plus that first block rounded up to a whole sum chunk. The comment in the source-check header needs to say that chunks a page takes text from are summed whole.

The race tests with an injected other program should place the overwrite in three spots: at the end of the first chunk behind the top-of-file line, in the middle, and in the last, partial chunk. They should also cover every way of saving, including save-direct with a second hard link.

In this X test, I want the case a user actually hits. I'll open a file of about 1 MiB with `-sm 20`, so pages are 8 KiB and the first page ends inside the first 16 KiB. I'll type to mark the text modified and wait for " *" in the title. Then I'll pwrite 64 X's at offset 12000 and restore st_mtim with futimens, using UTIME_OMIT for the access time. After Ctrl+S, I'll wait until either a message appears or the title loses " *", so a wrong success doesn't hang the test. The file must equal theirs exactly. If it doesn't, the failure should say whether their bytes ended up among ours. The title must still show modified, a message must be visible, and the editor must still be running.